The library's choice of x86 vector code is scattered and inconsistent. Each source file repeats its own preprocessor test for building the vector paths, includes the intrinsics header itself, and keeps its own cached CPU-feature probe. The tests have already drifted apart: the CRC-32C code does not honour VALMORA_PORTABLE and does not require Linux, while the others do. I want one rule, stated once, for whether vector paths are built and which processor features are present. Setting VALMORA_PORTABLE should then reliably turn every one of them off.

In this encoder file, the vector paths hang on a long guard: x86_64, GCC, Linux, and VALMORA_PORTABLE not defined. When that guard holds, the file includes immintrin.h and builds compactBitmap512. compactValues chooses that function through a function-local static that caches __builtin_cpu_supports("avx512f"). Further down, a second guard with almost the same terms, plus !__clang__, defines VALMORA_HOT as target_clones("avx2", "default"). That macro is applied to quantise, the store8/16/24/32 loops, storePairs and minMaxLanes. The byte-plane code uses the same pattern with its own VALMORA_PLANES_SSSE3 and its own haveSsse3. The CRC-32C code has a VALMORA_CRC32C_X86 macro whose guard leaves out both the Linux test and the VALMORA_PORTABLE test.

This is how the copies drift. Nothing ties these copies together. Each file carries its own copy of the guard and its own probe, and one copy has already lost the portable switch. A build meant to avoid every ISA-specific path still compiles and dispatches the SSE4.2 CRC.

I will add one internal header, cpu.h. It decides VALMORA_VECTOR_X86 once and includes immintrin.h under that decision. It offers feature queries (cpu::haveAvx512f, cpu::haveSsse3, cpu::haveSse42) and a VALMORA_CLONES macro that replaces VALMORA_HOT. Every file then gates on VALMORA_VECTOR_X86 and asks cpu:: at run time. An alternative would be to keep the guards per file and simply fix the CRC one. That leaves the same trap in place for the next routine, and every probe would still be written by hand. Centralising the guard and the probes costs almost nothing, and the feature checks stay cheap: I expect each query to keep a cached static, so the thread-safe one-time initialisation stays as it is.

There are some things to watch. VALMORA_HOT excluded clang because of how target_clones behaved there, so VALMORA_CLONES must keep that exclusion and must expand to nothing when vectors are off. Otherwise a portable or clang build would start producing clones. The O3 push_options block around the quantise loops stays as it is. compactBitmap512 still needs the AVX-512 intrinsics, which is why cpu.h has to supply immintrin.h whenever VALMORA_VECTOR_X86 is defined. The CRC code now follows the shared condition. If that condition requires Linux, a non-Linux x86 GCC build will fall back to the table CRC. That is a behaviour change I should confirm is acceptable. The crc32cHaveHardware entry point stays, so its callers are unaffected.

The other files need the same treatment. The byte-plane file and the CRC file drop their private macros and probes. The decoder file drops its immintrin include, and its vector unpack loops are moving elsewhere, probably under the same gate, which I still need to check. The build has to pick up cpu.h. I also need to look for any other __builtin_cpu_supports calls or leftover copies of the old guard.

Tests should show that results do not depend on the path taken. compactValues must give the same compacted values, count and bitmap from compactBitmap512 and from compactBitmap, including runs of missing values and lengths that are not multiples of eight. crc32cTable and crc32cHardware must agree on random buffers, and "123456789" must give 0xE3069283. splitFast and joinFast must round-trip. Finally, a build with VALMORA_PORTABLE must pass the same suite and produce byte-identical encoded records.